Stat of a single item is currently sent to the worker pool like any other file work. It costs less than the hand-off, and it follows every upload, so each upload pays that extra hop. Stat should be answered right away on the connection's queue. Other calls are unchanged. When the service or pool is gone, stat should still get -16 "service_unavailable".

Today statItem first handles faults and calls for another peer on the connection's queue. It then hands the lookup to run(), which passes the work to the worker pool and answers from the worker, or refuses with poolGone() when the service or pool has gone. A stat costs less than that hand-off, and it comes after every upload. It can probably also wait in the queue behind heavier file work. I want a sibling of run(), runHere(), that takes the same work and refuse callables. It locks service_ and holds the shared_ptr for the whole call, refuses when the service or the pool object is gone, and otherwise runs the work at once. Writing the lock inline in statItem would also work, but a helper keeps the refusal identical to run() and gives other cheap calls a place to go later.

One edge case: a pool that has shut down but still exists no longer blocks a stat, because no worker is needed. The header comment has to say that the shutdown rule applies only to worker calls. I still need to check that HostVfsService::statItem is fine to call from the connection's queue while workers run. Tests should pin down three things: stat is answered inline without a worker, stat gets -16 once the service or pool is released, and stat is still served after pool shutdown.